The install code that copies package programs into place has grown untidy. It includes headers it no longer uses, which suggest it does low-level descriptor I/O, random numbers and interrupt handling when it does none of these. Its private helpers are spread over several separate anonymous-namespace blocks mixed in with the public functions. The shared path-type enum has the bare name `Kind`, which says little at call sites and could easily clash with other uses in the `gravik` namespace. I want this tidied up with no change in behaviour and no change to any message a player sees.

Today the file opens with one anonymous namespace holding `isKind`, `installProgram` and a few other helpers. Further down, after `findPackageExecutable`, it closes and reopens anonymous namespaces twice: once for the `PackagePrograms` struct and `findPackagePrograms`, just before `checkPackageHasGame`, and once for `packageHoldsProgram`, just before `checkLibFolderIsOurs`. Reading the file means jumping between private and public sections. Its include list also carries `base/fd_io.h`, `base/interrupt.h`, `sys/random.h`, `unistd.h`, `cstdint` and `cstdio`, none of which this code appears to need any more. The work that needed them probably moved elsewhere in earlier refactors.

The enum comes from a shared header where `queryKind` is defined inline, and it is declared in `gravik` as `Kind { Missing, File, Folder, Other }`. The name is too general for something that classifies filesystem paths. I am renaming it to `PathKind` in that header, along with `queryKind`'s signature and its ternary chain, and then following the rename here in `isKind`, `installProgram` and `findPackagePrograms`. A simple `using` alias for the old name would keep the vague name in circulation, and a clean rename is easy to check at compile time, so I am not adding one. Any other file that names `Kind` still needs a look, but the compiler will point each one out.

For the namespace layout, I am moving `PackagePrograms`, `findPackagePrograms` and `packageHoldsProgram` unchanged into the first anonymous namespace, placed after `installProgram`. None of them depends on `findPackageExecutable` being declared inside the anonymous namespace, because it is a public function. Its declaration probably sits in the file's header, so calling it before its definition here still compiles. The bodies keep their meaning: the same five `isKind` probes, the same rule that the loader layout needs the real game, the real launcher and the lib folder, and the same rule that the direct layout needs the plain game and launcher. Both error strings also stay as they are, including the "y" in the incomplete-package message, because changing text is outside this job.

In the lib-handling file I am making the same kind of change. `libHasOurMark`, `gameDataMarkerAge` and `isOurLibFolder` currently sit in a public gap between two anonymous blocks. I am moving them after the single anonymous namespace ends, which merges the two blocks into one. That file also loses a stray blank line among its includes and gains `string_view`, which it uses. The comment on `installLibFolder` in its header now says what it actually does: it copies the lib with our mark, runs after `checkLibReplaceable`, and does nothing when the lib is already in place.

Edge cases are mostly about not shifting behaviour during the move. An empty path still counts as "not that kind" without querying anything. A `queryKind` failure still short-circuits the `||` chain before `loaderLayout` is computed. `packageHoldsProgram` still ignores errors through a discarded `error_code`. Dropping `sys/stat.h` would be wrong, since `fcntl.h` and `sys/stat.h` stay. I am only removing includes I am confident are unused, and I am relying on the build to catch anything that was really needed.

Tests should pin down that nothing observable moved. `checkPackageHasGame` should accept a loader-layout package and a direct-layout package. When both the plain and real game files exist but a partner is missing, it should reject with the incomplete-package message. When the game is absent, it should reject with the "This disc needs" message, naming the `.real`-suffixed program when the real launcher is present. A small compile-level check that `queryKind` fills a `PathKind` keeps the rename from drifting.